The test helper that runs a program waits with no limit, so a test of a tool that hangs, for example one reading a FIFO given as input, hangs the whole suite. Tests need a way to give a run a time limit. A program still running then should be killed, and the test should fail and be told it timed out.

Today `run` forks the program, feeds standard input, and loops on `poll` with an infinite timeout until stdout and stderr close and input is written. It then calls a blocking `waitpid`. A child that never exits or never closes its outputs blocks forever. I'll add an optional `time_limit` in seconds as a trailing parameter defaulting to 0, so existing callers keep today's behaviour. I'll also add a `timed_out` flag to `RunResult`, because an `exit_code` of -1 alone can't tell a kill from a failed launch. The limit becomes a steady_clock deadline, and each `poll` waits only for the time left.

There are two places to cover. The first is the poll loop: once the remaining wait is 0, I set `timed_out`, send SIGKILL and break. The second is the exit after the outputs close: with a limit, I poll `waitpid` with WNOHANG until the deadline and kill if the child is still alive. In both cases a final blocking `waitpid` reaps the child. A timed-out run never reports an exit code. Leaving the loop early can leave `in_fd` open, so it must be closed. The FIFO, /dev/null and directory inputs in the tool's tests should use a limit and assert that `timed_out` stays false.